The rule for when a render needs the binaural head is written out twice: once in the export command and once in the export dialog's `uses_head`. The rule is that a binaural file needs it, and so does a loudness target on anything other than speakers. These copies can drift apart, and then the dialog and the command would disagree about whether a head file is read. Keep a single definition that both use.

Today `export_project` works out `uses_head` inline. It is true when `options.render.format` is Binaural, or when `loudness_target_lufs` is set and the format is not Speakers. When that holds and `hrtf_path` is non-empty, it loads the head early, so a head file that cannot be read fails the command before the project is read. `ExportDialog::uses_head` repeats the same condition, built from its loudness choice and format. I want one function next to `RenderOptions` and `load_render_head` that takes a `RenderOptions`. The command can pass `options.render` straight to it. The dialog can build a `RenderOptions` with its format, and set the target only when the loudness kind is Target, so "even out" still does not count.

The behaviour has to stay exactly the same. Speakers with a target does not use the head, and qiro or AmbiX with a target does. Tests should check each format with and without a target. They should also check that an unreadable head path still fails export early only in those cases.